The print viewer can page through a listing and save or print it, but it has no way to search the text or jump straight to a page number. Saving or printing a long listing also gives no sign of progress and cannot be stopped. Typed answers such as file names are edited only with characters and Backspace. Users want to find text forwards and backwards, with the match brought into view and repeatable. They want to go to a page by number and to get F1 help. Long output should show pages done out of the total and should stop when Escape is pressed.

Today the viewer header defines prompts only for saving to PDF or text, printing, and confirming a replace. The Viewer state holds the page, the scroll position, the prompt input and the status, but it keeps nothing about a search and has no way for long output to report back. viewerKey sets actionPending after a prompt is answered, and runPendingAction then does the work in one blocking pass, so the status line cannot change while a big file is written.

I am adding PROMPT_FIND and PROMPT_GOTO to the enum. Find state goes into Viewer: findText, findBackward, haveMatch and a FindHit match, which means the header must include find.h. Keeping the last text and direction lets F3 repeat a search through the same pending-action path, and the front end shows "working" first. A search starts next to the shown match when that match is on the current page. Otherwise it starts at the top line shown, or at the end of the last line shown when searching backwards. Go-to accepts at most nine digits. It reports no such page when the number is below 1, too large, or the page does not change when another page was asked for.

For progress I want the core to stay independent of the terminal. The viewer holds a plain function pointer, ViewerProgressHook, that the front end installs. The output callback throttles itself with PROGRESS_INTERVAL_MS and builds the "pages of total" status, adding "+" while the scan is incomplete. It then calls the hook, which redraws and drains keys, and Escape or Ctrl+C returns false to stop. I define the interval in the header because the module's message-box progress uses the same constant. The Viewer struct needs a forward declaration before the hook type.

The terminal front end will edit answers with the module's field editor instead of viewerKey's minimal editing. It needs promptLabel to know where the field starts, so that becomes public. I also update the viewerKey comment to describe both editing paths and F3. Tests should check that find repeats in both directions and crosses pages, that go-to rejects 0 and out-of-range numbers, that the progress callback is throttled, and that a false return from the hook stops the output.